The test double that stands in for the user's prompts can script file-open dialogs and folder browsers, but nothing else. The prompts interface is growing a text-input box with a preset answer and a save dialog, which the term-set and results-output features need. Tests for those features must be able to script what the user types or picks, to see what was asked, and to know the order in which dialogs and messages appeared. Without that, the new flows cannot be tested without a real user at the screen.

Right now RecordingPrompts records message boxes, reports and questions in `shown`, but it keeps dialogs in a separate `dialogs` vector, all tagged with one `Dialog` kind. Open-file answers come from `fileAnswers` and folder answers from `folderAnswers`, and either dialog returns a cancel once its script runs out. The interface now also declares `inputText(title, prompt, preset)` and `saveFileName(title, filter)` as pure virtuals. Until the double overrides them it cannot even be instantiated, so supporting them is required.

Keeping two logs makes it impossible to tell whether a question came before or after a save dialog. So I am folding every dialog and input box into `shown` and splitting the kind into Input, SaveDialog, OpenDialog and FolderDialog. A `dialogs()` accessor filters `shown` down to the three dialog kinds, which keeps the old "which dialogs, with what title and filter" checks easy to write. For the input box I record the title and prompt in `shown` and the preset in a separate `presets` vector. That way tests can confirm what was suggested to the user. It takes the next entry from `inputs`, and when none are left it returns the preset, as if the user had just pressed OK. That default fits better than an empty string, because most flows accept the suggestion. Save and open dialogs share one `files` queue through a private `nextFiles` helper. A save returns the first path of the next list, or empty for cancel when the queue is empty or the entry is empty. Sharing the queue lets a test script a mixed sequence in order without two queues drifting apart. The folder queue is renamed to `folders` to match.

The existing FileListPanel tests need updating. They should set `files` and `folders` instead of the old names and call `dialogs()` as a function. They should also clear `shown` between loop cases rather than clearing `dialogs`, since `dialogs()` is now derived and has nothing of its own to clear. Clearing `shown` drops recorded messages too, which is fine there.

Tests should pin down the following. An input with no script gives back its preset. A scripted input overrides it. An empty `files` queue makes a save return an empty string. Dialog titles and filters come out of `dialogs()` in call order. I also want a test showing that scripted save and open choices are consumed from the shared queue in sequence.